Smith chart and polar traces go wrong when a scanned point's impedance lies at or near the negative of the chart's reference impedance. The reflection there heads toward infinity, and its pixel offset can overflow. Such points should instead land far off the chart on their own side, and a point with no defined angle should sit at the centre, so that traces stay drawable.

ChartReflection divides by n, the sum of the squares of r + Zsm_real and x + Zsm_imag. As a scan point nears the negative of Zsm, n goes to zero and the reflection grows without bound or becomes infinite. DrawTrace then rounds r.re * g.P straight to int with Rnd. In PolarPlot, phi comes from atan(g.im / g.re), which can have no value, and r * cos(phi) is rounded the same way. A value too large for an int breaks the conversion itself, and even a value that fits can overflow once the chart centre is added. Clamping the int afterwards is too late, so the limit has to be applied on the double before rounding.

I'll add a helper in the chart drawing code. It clamps the offset to plus or minus 1e6, which is far beyond any window and far within an int, then rounds it. I'll use it in both DrawTrace and PolarPlot. The sign survives, so the point stays off-chart on its own side, and the DrawTrace turn rotation and the polar radius check still have ample headroom. std::clamp passes NaN through unchanged, and the header comment relies on rounding to turn it into 0. I should confirm that Rnd really does this. Tests should pin down ordinary offsets rounding as before, huge and infinite values of either sign mapping to plus or minus 1e6, and NaN giving 0.